The department copy-and-removal tests are tied to the screens' old numbered class names (the directory editor and the copy dialog are still called TForm3 and TForm6). They also reach straight into every widget those screens hold as a public member. The screens are being given descriptive class names and their widgets are being made internal, so these tests must keep checking the same visible behaviour without depending on either. Every check should stay as it is: titles, sizes, list contents, group captions, button states, statements sent and messages shown.

Right now every test in this file opens the directory editor through `inCopyDialog`, which waits for a `TForm3` and then for a `TForm6`. After that it uses the dialog's members directly: `DBLookupListBox1`, `Label2`, `GroupBox1`, `GroupBox2`, `Edit1`, `Button2`, `Button3`, and `BitBtn1` on the directory editor. That works only while those members are public fields on classes with those exact names. Both of those things are going away. The forms now become `DirectoryEditor` and `DepartmentCopyDialog`, and the main window and data module get the same treatment in the sibling test files (`MainWindow`, `DataModule`, `departments`, `faculties`). If the widgets are not public, this file no longer compiles.

My approach is to find each widget by its object name with a small typed lookup, `child<T>(parent, "name")`. It goes in a shared header so the directory-editor, sign-in and add-dialog tests can use the same thing. The alternative the code invites is to add public accessors to each dialog for every widget a test touches. That would keep the same coupling under new names and grow the production interface only for tests. Object names are already how the widgets are identified, and a lookup by name keeps the production classes closed. I keep the real behavioural accessors the tests use today, `sourceId()` and `targetId()`, because they are genuine dialog state and not widgets.

The main risk is silent breakage. If a widget's object name is not set, or is spelled differently, a lookup returns nothing and the test crashes or misleads instead of failing clearly. So the helper should fail loudly when it finds no match or the wrong type. I also still need to confirm that both dialogs set object names matching the old member names, "BitBtn1" on the editor and "DBLookupListBox1", "Label2", "GroupBox1", "GroupBox2", "Edit1", "Button2" and "Button3" on the copy dialog. A second concern is ambiguity. If a name could appear twice in a dialog's tree, a recursive search might return the wrong widget. The names here look unique within each dialog, but that is worth checking.

Besides the lookups, the includes move to the new headers, and `whenShown` is instantiated with the new types. That relies on `whenShown` matching on the real class, so it probably keys on the metaobject. In the sibling file the recorded modal name becomes "zeb::DirectoryEditor", which fits that. The typed lookups need `QLabel`, `QLineEdit` and `QPushButton` to be complete types here. `QGroupBox` is already included, and the others still need a look. The main-window action `N3` is still reached as a member through `rig.form`. I leave that as it is, because the sibling files handle the main window's actions on their own terms and this file only needs the trigger to keep working.

I deliberately keep every assertion's expected value unchanged. That includes the title "Удаление кафедры", the size 491 by 334, three rows with "Кафедра алгебры" first, the group captions changing to "Запись - 3" and "Копировать на запись - 3", the copy and removal statement lists, and the tooltip checks for long names. The long-names test binds the list once to a local pointer, and I keep that, since it is read many times.

Because no assertion changes, the test run itself is the proof. If every case passes as before on each engine the rig is parameterised over, the renames and the new lookup preserve the same widgets and behaviour. A misnamed widget shows up as an immediate, clearly located failure rather than a quiet pass.